In the row filter test, the two checks on the row headers of windows 0 and 2 after comparing with c.txt are separate assertions. When they fail, each reports alone. I want them combined into one check that shows both windows' headers side by side, as the other test files are now doing.

Right now, after loading c.txt into window 1 and calling modMain::CompareGrids, the test makes two EXPECT_EQ checks. One asserts that rowHeaders(0) is the list {"7"} and the other that rowHeaders(2) is the same list. The two facts belong together: both grids should show only the differing row 7. If the filter goes wrong, seeing both lists in one failure message says more than two separate lines. The other test files are folding related pairs into a single EXPECT_EQ over a std::tuple, so I will do the same here for consistency.

I will put rowHeaders(0) and rowHeaders(2) in a tuple and compare it with a tuple of two QStringList{"7"}. Since these are EXPECT and not ASSERT checks, the test continues either way, so the following frmGrid::MSFlexGrid_ShowSelection call is unaffected. The values checked stay exactly the same. Printing the tuple on failure probably relies on gtest being able to print QStringList, which the existing single checks already need.